A few source lines in the folder-handling code run past the project's column limit: the openat call after mkdirat, and the "cannot create folder" error throw. Like the matching spots elsewhere, they should be wrapped to fit. Behaviour must stay exactly as it is, so the tree formats cleanly and diffs stay easy to read.

In holdFolder, when a folder is missing and make is set, the code calls mkdirat with mode 0700. On success it opens the new folder with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then calls fchmod to 0700. If errno is anything other than EEXIST, it throws a RootError that names the path and strerror. The openat line and that throw are both too long for the column limit. The same kind of overlong lines appear in the driver service's onConfigurationFault lambda and in makeFolder. That points to a formatter pass over the whole tree, not a fix for one file.

My plan is only to break these lines where the formatter would put the breaks. The openat call goes on its own continuation line, and the string concatenation wraps after a plus operator. Tokens, flags, messages and control flow all stay the same. Nothing new needs a test. The existing tests for folder creation and its error messages should pass unchanged, and running the formatter in check mode should report no differences.